When the current conclusion is exported to the word processor and its first expertise act has no date, the dates text starts with an empty line. That leaves a blank first line in the document. The export should start with the first real date. The preview and the printouts should keep their present layout.

Today RebuildExpertiseTexts collects the date texts and the numbers into lists and joins each with kLineBreak. An act whose "de" is empty still adds an empty entry. So when the first act has no date, ExpertiseDatesText starts with CR LF. The printouts and preview probably rely on the dates lining up row by row with the numbers, so I can't simply skip empty dates everywhere. Instead I'm letting the caller choose how to join. The default keeps a break between every pair. A second mode for the word export adds a break before an act only when the text so far is not empty. The default parameter leaves the other callers untouched, though I still need to check them. Only the export's ExpertiseTexts and the new test pass the new mode.

Edge case: an undated act in the middle. The text is already non-empty there, so both modes give the same doubled break, d1, then an empty line, then d3. The numbers text doesn't change, since numbers aren't empty. The test should cover an undated first and an undated middle act in both modes, and check that the numbers stay "ЭКС-1\r\nЭКС-2\r\nЭКС-3".